Controls exposed through our accessibility layer can only take their name from the window text. Some controls need an explicit name, and screen readers also need to hear about list item changes and about windows showing, hiding or going away. Table cells need values longer than the current limit.

Today the name query in the accessible object asks the control's describe callback for answers. When the query is about the object itself and nameFromText is set, it returns the window text. A control whose window text is empty or meaningless has no way to supply a name. So I'm adding a name buffer to AccessAnswers, and a non-empty name takes precedence over nameFromText. The empty check is simply answers.name[0]. MakeString can fail, so that path returns E_OUTOFMEMORY. The value buffer also grows to 256 characters so a table cell's position and text fit.

Controls have to fill these buffers from wide text, so I'm adding AccessCopyText. It stops at size minus one and always terminates. A test should cover exact-fit and overlong input, plus a size of 1. It does not handle a size of 0.

For events I'm wrapping notifyWinEvent from the existing event binding in AccessNotifyObject. The call is skipped when the system lacks that function. Callers still need to be wired up to raise these events.